Widget and window code is currently mixed in with plain logic in the same source folders, such as the main window, tasks, ui and app. The windowed code should live in its own subfolders, so the toolkit-dependent part is clearly separated. Test files need their includes updated to match.

This test file, which covers the new-task composer reached through the main window's session, includes headers such as app/MainWindowSession.h, mainwindow/TaskListModel.h, mainwindow/fPlomoMainWindow.h, tasks/AttachmentListBox.h, tasks/fTask.h and ui/DialogUserQuestions.h. All of these are window or widget code. They sit next to non-visual headers like app/SessionController.h, tasks/TaskCreation.h and mainwindow/ActionNames.h. The headers are moving into a windows subfolder inside each module, so every include of them has to follow. Headers that stay put, like SessionController, TaskCreation, ActionNames and the session, store and util headers, keep their current paths.

I only change the include paths and keep each list sorted, so the moved headers shift position among the others. I don't add forwarding headers at the old locations, because then both paths would stay in use. The same edit is needed in the sibling tests for the session, web features, task list, update and profile code, and probably in the build's source lists too. The check is that every test still compiles and passes unchanged. No behaviour should differ.